The browser test helper keeps its own list of which bytes a relative URL may carry unescaped, apart from the one the webref code already has. If the two drift apart, the tests check pages against a different rule than the one the program uses. Its decoding of the report page's entities is also a long byte-by-byte scan that is harder to read than it needs to be. The helper should take the unreserved-byte rule from the one shared definition. It should decode the report text just as it does today, with an escaped entity such as "&amp;lt;" still coming back as "&lt;".

Right now `url_of_name` checks each byte by hand against letters, digits and "-._~/". Every other byte becomes a "%XX" escape. The webref header already exposes `is_unreserved`, so I include "webref/webref.hpp" and test `is_unreserved(b) || b == '/'`. Slash is kept literal because names are relative paths. That leaves one definition of the unreserved set. I expect it to match the old hand list, but I still need to confirm that `is_unreserved` covers exactly letters, digits and "-._~". I format the hex escape for every byte and pick between it and the raw byte, which costs a little but keeps the loop short. Test names are small.

`report_text` finds the text between the report `<pre>` and `</pre>`. It then walks it byte by byte, trying each of five entities at every position. I want to take the substring once and run a replace pass per entity instead. The catch is ordering. "&amp;" must be decoded last. If it came first, "&amp;lt;" would turn into "&lt;" and then into "<", unescaping twice. With "&lt;", "&gt;", "&quot;" and "&nbsp;" done first, "&amp;lt;" has no literal "&lt;" inside it, so it survives to the final pass and becomes "&lt;". That matches the old scan, and I note it in the function's comment.

The replace loop searches again from `at + 1` after each replacement. Each entity collapses to one char at `at`, so the next search starts just past the inserted char. "&amp;amp;" therefore decodes once to "&amp;" and does not loop or decode again. The early return of an empty string when either tag is missing stays as it is.

Alongside this, the timing test in the guard suite gets clearer names, with CPU seconds and an explicit ratio, without changing its limits. A test here should pin down two things. A name with spaces, non-ASCII bytes and a slash must give the same escaped URL as before. A report containing "&amp;lt;", "&amp;amp;" and plain entities must decode to exactly one level of unescaping.